After a surface is drawn, callers cannot tell whether any of it actually appeared on screen. A surface placed entirely outside the view, or projected off to the side, renders as an empty window with no signal. That leaves no way to warn the user or adjust the view. The drawer should report how many drawn points landed inside the window, in either view, for each drawing pass.

Today SurfaceDrawer projects each sample through project(), and walkLine and walkDots hand the screen coordinates to views_[0] and views_[1] as line or pset calls using hLeft/hRight and v. The only point count is samples_, which counts evaluated sample points whether or not they are visible. Nothing records where the projected points fall, so "drew zero things in view" looks the same as a normal draw. I'll keep a separate counter, inWindow_, exposed as pointsInWindow() beside samplesDone(). A small private helper, noteDrawn, takes a ScreenPoint and increments the counter when the point lies inside the window. Checking at the two draw sites keeps the test in one place, and accepting a point if either the left or right horizontal coordinate is inside covers both views.

In walkLine I note both endpoints of every segment. A vertex shared by two consecutive segments is therefore counted more than once, so the number measures drawn endpoints, not distinct points. It is reliable for the zero versus nonzero question, which is what callers need. The counter has to start at zero at begin(); begin() itself still needs a look so it resets inWindow_. The exact bounds check inside noteDrawn, and whether edges count as inside, also need care against the view sizes. A test should pin down three cases: a surface fully inside the view gives a positive count, one projected entirely outside gives zero, and a second begin() starts again from zero.